The byte-buffer type used throughout the device simulator, the frame builders and their tests is called TDyCharArray. The name is unclear, says nothing about what the type holds, and reads differently from the rest of the code. It should be renamed to ByteBuffer everywhere it appears, including signatures, locals and test data columns. Behaviour and test expectations must stay exactly as they are. The tests should then read in the same vocabulary as the code they exercise, and new readers should not have to look up what the name means.

Everywhere in the simulator and its tests, a sequence of raw protocol bytes has the type TDyCharArray. Going by how it is used, it is a contiguous container of std::uint8_t: the code calls push_back, data(), size(), back(), empty() and begin()/end(), builds it from iterator pairs, and builds it from a count and a fill value, as ExpectedBlock does with ScheduleBlockEntries and 0xFF. The name says none of this, so I am renaming it to ByteBuffer. The meaning stays the same. Only the spelling changes.

In the engine test file the type appears in the small helpers request, answerTo, unescapedLength and section, in locals, and in QTest data columns and QFETCH calls. The data columns need care because addColumn and QFETCH are matched by type. If I renamed a column in the _data function but not in the body, or the other way round, the old name would no longer exist and the test would fail at compile time. I will rename both ends in every pair: readAnswerBytes, escapedAnswerBytes, writes, splitting, and the others. Because QTest needs the type registered as a metatype, I need to check that the declaration still works under the new name. If the old name was a plain alias, any metatype declaration made with it carries over. If the registration spelled out TDyCharArray, it has to be updated to ByteBuffer as well.

I could keep TDyCharArray as a deprecated alias so the rename is gentler, but that would leave two names for one thing, and the aim is to have a single clear name. A search across the whole project settles it: the engine sources (appendLittleEndian, storeSection, readPayload, handle), the frame-builder tests, the procedure tests, and helpers such as Head, Stored and ExpectedPorts all need the new name. Any header that declares the alias, and any Q_DECLARE_METATYPE for it, probably needs editing too, and I still have to look at those.

There are edge cases to watch. Brace initialisation like ByteBuffer{} and ByteBuffer{stored ? WriteAccepted : WriteRefused} must keep the same meaning. An empty list must stay empty, and a single value must still be one element, not a fill count. That holds as long as the alias points at the same container. Constructing from iterators in badEnd and Head also stays the same. In the test that writes GPS to a device at a given address, the local frame declaration becomes short enough to fit on one line, so I will let the formatter join it. The result is a formatting change, not a change in behaviour.

QList<ByteBuffer> from framesReceived in the procedure tests depends on the simulator's own return type being renamed in the same step. If it is not, the old name will no longer exist there and the code will not compile. Keeping every file consistent in one change avoids a half-renamed state.

Testing is the existing suite, unchanged in what it asserts. Every expected hex string, every stored/refused answer of 55 or AA, and every length check against expectedLength should pass as before. The real evidence is that it compiles cleanly with no remaining reference to the old name, and that the data-driven tests find their columns, which confirms the type registration followed the rename.